A delivery save can be held up by locks it does not own: rows another session holds FOR UPDATE or has changed in an open transaction, a LOCK TABLE on MATORDER, an exclusive SQLite writer, or a reader the SQLite commit must wait out. Today such a wait is either silent or ends as a logged "存檔失敗". Instead the user should see "等待其他存檔完成…", and after the configured time-out should get the usual "waited too long, nothing saved" message, with nothing in the error log. Separately, if the connection dies while the commit's answer is on its way, the save should report what actually reached the database.

Right now `run()` builds the waiting callback inside the transaction block and passes it only to `SaveTransaction`. So the user hears about a wait only while the save lock itself is being taken. On SQLite the transaction sets `PRAGMA busy_timeout` after the lock, and only the commit benefits from it. `TextComparison::of` and `collect` run before the transaction, and nothing tells the user if another connection's exclusive lock blocks them. On PostgreSQL the advisory lock keeps other saves out, but it does nothing about a session that holds the order's rows or the table through ordinary locks. The writer then blocks inside some later statement, silently and for as long as the server lets it. When that statement finally fails, the generic catch turns it into `failure`, which is logged and shown as a failed save.

To fix this, I hoist the waiting lambda to the top of `run()` and open a `DbConnection::BusyWait` for the whole save, using `lockTimeoutSeconds * 1000`. That way every SQLite statement, including the probes outside the transaction, waits under the same bound and reports it. `SaveTransaction` gets the same lambda. On PostgreSQL, a bounded `lock_timeout` after the advisory lock is not enough on its own, because the user would still not be told before the wait starts. So I have the transaction `claim()` the lines first with a SELECT ... FOR UPDATE. It takes a brief glance that gives up at once and reports the wait, and then does the bounded wait itself. The query covering the date, order number and stores now serves this claim and the recovery path described below, so I factor it into `linesSql(columns)`.

A lock time-out can now come out of any statement in the body, not only from the constructor. So I catch `Failure` separately and ask `transaction.isLockTimeout`. On a true answer, the save returns `TimedOut` with `timeoutSeconds` set and logs nothing. Any other failure goes through the path it takes today. `pgLockTimeout` also has to recognise the message "canceling statement due to lock timeout" when the native code is not 57014, since some drivers probably report it that way.

The second problem is a commit whose answer is lost. I set a `committing` flag just before `transaction.commit()`. If the save then fails and `connectionLost()` says the connection is gone, I reconnect and read the stored lines, ordered by RNo, keeping the first row per canonical store and key. SQLite is exempt because a file commit either fails or succeeds, and it answers either way. For other backends, the check is a `SELECT 1` that throws. Only Insert and Update lines are checked. If every one of them has this save's qty and price, the result is `Saved`. In that case I write the failure to the trace with a note that the lines were found committed, then describe the result and report progress as usual. If every line that would have changed still shows its stored qty, or is still absent when it was not stored before, the result is `Failed`. Anything else, including a reconnect that itself fails, is `Unknown`. For all of these `commitAnswerLost` is set, and the non-saved outcomes are logged silently.

Some edge cases need care. Rows whose store id does not map or whose material name has no key are skipped, not counted. Duplicates are resolved by taking the lowest RNo. The "as before" check compares only qty, which matches how `changes` is defined. Because the outer `BusyWait` also sets `waited`, the status is still cleared after the transaction is taken.

The test should hold each kind of foreign lock from another connection with SaveLockTimeout=1. For PostgreSQL that means FOR UPDATE, an open UPDATE and LOCK TABLE. For SQLite it means BEGIN EXCLUSIVE and an open reader. For each one, the test should check that the save fails, that it reported the waiting text, that it showed exactly the time-out message, and that the stored line is unchanged after the holder rolls back. At the end the error log must be empty, and a final save must go through.